Deleting an operation kind from the list removes the row by id alone. If another user renamed that kind while the list was open, the delete still goes through, and the user removes something other than what they saw. Such a delete should be refused with a clear message telling the user to retry.

Today TForm8::Button3Click asks for confirmation and then calls refdata::deleteRow with only the table name and kinds.asInt("id"). Nothing compares the row as the list shows it with the row as the database now holds it. A concurrent rename is therefore silently overridden by the delete. The update path already carries a SeenReference holding the shown values. The worker and operation lists are moving to that same form, and deleteRow now takes a SeenReference. So here I build one for accounts_dep.vid_oper from the id, an empty select list, and data::SeenRow::of(kinds, {"vid"}). The empty select list is enough because the list column is named vid, like the table column. The operation list is different: it needs an alias for vid.

A Changed result then needs a delete-specific message, so the call switches from refusalText to deletionText. That message says nothing was deleted and the list was reread. The close and reopen afterward already reloads the list, so the text holds. A test should pin down three things: renaming the kind elsewhere makes the delete return Changed and leaves the row in place; an untouched row is deleted; and an already-deleted row still reports Gone.